Date fields across the finance, rental, booklet and search screens are each built by hand with the same four steps: object name, "dd/MM/yyyy" display format and calendar popup. The balance receivable/payable filter is one of them. These fields should come from one shared builder so every screen behaves identically and future tweaks happen in one place.

In the TformModuloBalancoReceberPagar constructor, the novaData lambda creates a QDateEdit under the filtro group box. It sets the object name from the C string, sets the "dd/MM/yyyy" display format and turns on the calendar popup, then paints it with pintarEdicao in kAmarelo. The same construction steps, without the painting, appear copied in many other forms: the locação search, the caixa history and livro screens, the receber module and its parcelas, the record search, and both carnê generators. With copies like that, any later adjustment to date fields, such as locale or a minimum date, would have to be hunted down screen by screen.

I'll add a small helper in widgets, novoCampoData(parent, nome), that does the construction and returns the QDateEdit. Each call site then calls it, so parentage and object name stay as they are, and anything that looks widgets up by name keeps working. I keep the local lambdas instead of inlining the helper, because screen-specific styling like pintarEdicao still belongs to the caller. A test should check that the helper returns a widget with the given object name, the "dd/MM/yyyy" format, calendarPopup true and the given parent.